The coach sends its init, "(eye on)", and any player type change made before the first kick-off only once. Over UDP, one lost datagram or one lost reply leaves the coach stuck for the whole match: not joined, blind, or with the wrong lineup. The coach should repeat these requests about once a second until the server answers. The init should keep going out for a bounded time, also while the server says its team does not exist yet.

Today sendCommand writes the command and returns whether client()->sendMessage took more than zero bytes. Nothing remembers a request, so a lost init, "(eye on)" or change_player_type is never sent again. My plan is for sendCommand to hand each request to a private noteSent hook, and for the implementation to track what is still unanswered. That covers the init handshake (bounded by server_wait_seconds and continued across "(error no_such_team)"), eye confirmation, the compression level that was asked for, and the pending type changes in the order sent. Anything due for a resend after about a second goes again. I note the request even when the send fails, because a datagram the system refused is as good as lost.

Resend pacing cannot use wall-clock time in tests. So I add a protected virtual steadyTime() that a test coach overrides with a clock it moves by hand. With the clock standing still, nothing resends by itself. The edge cases are the ones that matter. One is a connection that already exists and answers an init with "only_init_allowed_on_init_port" or "unknown_command", which means an earlier init reply was lost. Another is a change refusal, which answers one request. A third is a later change being answered first. The last is an unasked "(ok compression N)", which must not switch compression on. Tests should pin all of these, plus the class comment.